The test for failed plan exports checks its failure modes unevenly. Only the "file size limit" case verifies the German error message and that an existing file of the same name is left byte-for-byte intact. The "missing folder" and "folder of that name" cases only check that the export fails. An unwritable target folder is not covered at all. The failing-device check sits in the same table even though no file is involved, and it only tries one capacity. Every file-based failure should promise the same things to the user, and device failures should be tested both before any write and partway through.

Right now `failedExportKeepsTheOldFile` runs four failures for both xls and rtf, but only "file size limit" checks the exact message in its branch and reaches the shared checks at the end: `fileBytes(path) == old` and a directory listing with nothing else in it. "Missing folder" and "folder of that name" check a few things and then return early. "Failing device" builds a `FailingDevice(100)`, checks only for a non-ok status and a non-empty message, and returns before any file setup. So the promise the test name makes, that the old file survives and the user gets a sensible message, is really checked for one failure out of four. In the other two file cases there is no old file at all.

I want every file-based case to go through one path. I'll create an `Ablage` subfolder under `TempHome` and always write the old `Plan.<format>` there first. Each branch then only sets `path` and `status`. After the branches, one block asserts failure, compares the message against `Die Datei "%1" konnte nicht gespeichert werden!` filled with `QFileInfo(path).fileName()`, checks that the old bytes are unchanged, and checks that the folder holds exactly the old file and no leftover temporary or hidden files. Using a subfolder keeps that listing free of anything else `TempHome` might hold. For "folder of that name" I'll point the export at a directory called `Ordner.<format>` inside the same folder, so the old file sits next to it. The message must then name `Ordner.<format>`, not `Plan`. For "missing folder" the target is under a nonexistent `fehlt` directory, and the untouched old file in `Ablage` is still a useful check.

I'll add a "read-only folder" case. I make the folder owner-read and owner-execute only and export to the old file's path, which forces the exporter to fail when it creates its temporary file or renames it, and never clobber the original. The catch is that some accounts, root especially, ignore directory permissions. So I first try to open a probe file. If that open succeeds, the rule is not enforced: I remove the probe, restore the permissions, and skip. Permissions must be restored before any `QSKIP` or later assertion, or `TempHome` cleanup could trip over a locked folder. So I restore them right after the export, whatever the outcome. "File size limit" keeps its existing skip when `FileSizeLimit` is not active.

The failing device moves into its own data-driven test, because it has no file, no old contents and no file name to put in a message. I'll run each format with capacity 0, where nothing gets written, and 1000, where the device fails partway through. Both paths are real: a write that fails right away and one that breaks after a partial header are different code paths in the writers. The check stays at non-ok status and non-empty message. The device's exact wording is not something this test should pin.

The stronger message check will probably fail for the missing-folder and existing-directory cases unless the export code reports them with the same file-name message. The Excel and RTF writers, and whatever shared save helper they use, still need a look to confirm that every failure path returns that status and cleans up its temporary file. The new slots also need declarations in the private slots section.

In the end the test should pin three things for every file failure in both formats: export fails, the user sees the standard message with the target's file name, and the folder ends up exactly as it started.